When a tar or similar archive is wrapped in gzip, bzip2, xz, lzma or zstd and the compressed stream is cut off or damaged, listing the archive should still show every entry whose header was decoded whole before the damage. Peeking at the first decompressed bytes should likewise return whatever decodes before the damage, not fail outright. A single compressed file damaged before its first byte should not be listed as a member, while an intact empty one should be listed as a member of size 0. Damaged downloads and partial copies are common, and users should still see what can be recovered.

Right now the reader hands the raw source to libarchive and turns on libarchive's own filter for the compression. Its callbacks feed only source bytes and allow skip and seek. When the filter meets damage in the compressed stream, the reader fails, and the entries that sit before the damage are probably lost. I plan to decode these compressors myself with a decoder that stops at the damage. The feed then returns the decoded bytes, so libarchive sees a clean end of input at that point. In that case `open_reader` must not enable a filter. It also must not install the skip and seek callbacks, because the decoded bytes cannot be sought.

`new_feed` needs the compression so it can open a decoder when `decoded_here` applies, and it still returns null when out of memory. The header comments have to say the new contract. `peek_decompressed` returns fewer bytes when the stream ends or is damaged early, and -1 only when the stream cannot be read at all. `list_single_file` rejects a stream damaged before its first byte but lists an empty whole stream as size 0. Tests should cover a truncated tar.gz that lists every whole header before the cut, a peek over a damaged stream, and both single-file edge cases.